Opening a package entry as a memory stream always inflates the whole entry into a heap buffer, even when the packed data is only stored (uncompressed) zlib blocks. For large stored entries this wastes memory and time copying bytes that already sit in the mapped package. Large entries whose zlib stream is made entirely of stored blocks should be read straight from the package mapping. Read and Borrow must behave exactly as before, and every other entry must still be inflated as today.

Today OpenEntryWithStatus calls info.package->ExtractBounded into the stream's buffer whenever info.size is above zero. Read then does a memcpy from buffer + position, and Borrow hands back buffer + position. For stored-only streams that extraction is just a copy of bytes the mapping already holds. So I let the stream keep a view, stored_, over the packed block returned by info.package->Block(info.offset, info.packedSize). It only opens when info.size reaches InPlaceMinimum and Open accepts the stream. Open checks the zlib header, the stored block headers and the Adler-32 of the data. If that fails, I fall back to extraction so a compressed block or a bad check behaves as before.

Read copies through the view. Borrow is harder, because a requested span can straddle two stored blocks. So Span may return null, and Borrow must return null without moving position. The old buffer == nullptr guard now applies only to the non-in-place path. I clear the view on each open and release its piece table in Close only when the table passes KeptTableLimit, so reopening reuses the allocation. Tests should cover an entry with several blocks, including an empty one, and check Read and Borrow across block boundaries. They should also cover a stored prefix followed by a coded block, which falls back to inflating, and flipped bytes in a header or the check.